Gap alignment currently has a special path for gaps where the old and new sides share a Unique-frequency row. Such gaps are sent to an exact diff followed by a block-move search, and the result can report moves that the normal move detection never found. This extra path duplicates move handling, makes strategy selection depend on a scan of signature sharing, and complicates both the strategy enum and its tests. Remove this shared-signature move search. Gap strategy should depend only on gap size, recursion depth and whether moves are already known, and the behaviour should stay the same for every other case.

Right now choose_gap_strategy handles empty gaps and known moves first. Then it calls shares_unique_signature, which builds an unordered_set of the old side's Unique-class signature hashes and checks whether any Unique item on the new side hits that set. If one does, the small-gap and depth-limit branches return LcsWithMoves instead of Lcs. Both align_gap and align_gap_without_moves send LcsWithMoves to align_gap_with_block_search. That function runs direct_diff, derives moves from the matched pairs with moves_from_matched_pairs, and, when that yields nothing but some pairs are shifted, appends longest_common_block as a move. The result is a second, ad hoc way of producing moves that sits outside the anchor/move pipeline. It also adds a hash-set build to every strategy decision that gets past the empty-gap and known-move checks.

I will drop the LcsWithMoves enumerator. Its numeric value 4 stays unused, and I will not renumber MoveAware, Recursive or HashFallback, in case the values are persisted or compared somewhere. I will delete align_gap_with_block_search along with its header declaration, delete shares_unique_signature, and remove the matching switch arms in both dispatchers. Once the helper is gone, the unordered_set include is no longer needed. Any other code that names LcsWithMoves or align_gap_with_block_search still needs a look. longest_common_block probably has no caller left, so its test goes, and the function itself is worth checking for deletion. I am keeping the enum value gap rather than compacting it because compacting would silently change any stored codes.

In the strategy test, the shared flag and the two shared cases go away: 30x40 shared, and 300x300 at the limit with sharing. The remaining rows should still pin Empty, InsertAll and DeleteAll, MoveAware when moves are known, Lcs for 30x40 and 30x60, Recursive for 300x300 below the depth limit and Lcs at the limit, and for 2000x10 HashFallback at the limit but Recursive below it. The inputs become plain unique_items on disjoint key ranges. I would also like the test to confirm that sharing a Unique key no longer changes the chosen strategy.